The monitor window's "save traffic" file differs from what trelvik-cli --trace writes. It starts with a BOM, has a localized "#" heading, and uses CRLF line ends, so a script that parses CLI traces cannot read it. The saved file should match the CLI trace format line for line, so one reader handles both.

Today save_traffic_Click builds the file itself. It writes utf8_bom, then a translated heading built with language::with_args from the line, the since stamp and the frame count, plus a note on dropped frames and the arrow legend. After that come the frames from traffic_.text("\r\n"). The frame lines already match the CLI trace's traffic_line form. The header is what breaks compatibility: it depends on the window's language, carries a BOM, and uses \r\n. The CLI instead opens with a stamped "port X opened" event line and ends each line with "\n".

I'll stop composing the file in the window and let TrafficLog produce it through trace_text(). That function emits the port-opened event at since(). If frames were dropped and some are still kept, it adds an English "N earlier frame(s) not kept" line stamped with the first kept frame, then the frames, each ending in "\n". To keep the wording in one place, TraceWriter should share event_line and port_opened rather than keep its own copy.

The Monitor test needs to change to match. The saved bytes should start with the year, contain no '\r', have a first line reading "<stamp> port COM1: opened", and keep the frame lines unchanged. A TrafficLog test should also pin the dropped-frames line and its stamp.